The alignment window's identity results box lists file names separated by tabs. When a name is long, it runs past the default tab stop, and the next column no longer lines up. It can also end up jammed against the name. The output should stay readable as separate columns no matter how long the file names are.

The identity page builds `identityTable_` through `LogBox` and adds it to the layout as is. Tab stops are probably left at the widget default. The text it receives uses tab-separated columns. As far as I can tell, the first column is a file name of arbitrary length, so a long name can run past the next stop and shift the following column. The merge window's results box has the same problem with its name-tab-length lines. So I want one shared helper, `KeepTabColumnsApart` in a new `ui/TabColumns.h`, that both windows call right before adding the widget to the layout, rather than tuning a tab width separately in each place.

The helper has to handle a tab stop that is narrower than the longest name. How it adapts to the content still needs a look when I write it. Besides the new header and its implementation, both call sites need the include. A test should feed a line with a very long name and a short one and check that the second column stays separated from the name in each.